The BMP and TGA readers refuse a picture that is larger than they accept with the same message they give a broken or truncated file: "Error reading bitmap data" or "Couldn't read file". A user whose file is intact but simply too big is told it is unreadable. When the file really holds the whole picture, the refusal should say that the picture is too large and state the limits. It should still use each reader's usual caption.

Today DecodeBMP and DecodeTGA call SizeAcceptable right after reading the header and fold the result into the same refusal as a zero size or a bad data offset. A 16385-pixel-wide BMP with all of its rows present is therefore reported as unreadable. I want the size limit checked only after the data is known to be there. A header that claims a huge size over a short file is probably just corrupt, and it should keep the old message. So the early test shrinks to width/height being positive (BMP) or nonzero (TGA). After the BMP's data-extent check passes, an oversize picture gets a new text built from MaxPictureSide and MaxPicturePixels, under "BMP Unit".

TGA is harder for run-length files, because I cannot learn whether the packets cover the picture without decoding them, and decoding is what the limit exists to avoid. I bound it instead. Each packet of 1 + bytesPerPixel bytes makes at most 128 pixels, so if pixelCount exceeds sourceBytes / (1 + bytesPerPixel) * 128 + 128, the data cannot hold the picture. For type 2 the test is an exact byte count. Only when the data could hold the picture do I give the too-large text under "TGA File Error". Otherwise the old refusal probably stays.

The test should cover an oversize BMP and an uncompressed TGA that are complete, and a run-length TGA of 16384 x 16384. That last one is within the side limit but over 64 megapixels, and its full 8 MB of 128-pixel runs keeps the bound honest. For each, it checks that decoding fails, that the caption and exact text match, and that no pixels are left behind.